When KelvraSet is run with --help, the usage line shows the literal placeholder "<executable_name>" in place of the program's name. The help text should name the program as it was actually invoked, so the usage line is correct and readable.

ParseCommandLine runs before the application object exists. In that state QCommandLineParser cannot learn the program's name, so helpText() fills the usage line with the placeholder "<executable_name>", and that text goes straight into result.output. The version branch already uses QCoreApplication::applicationName(). That works, though, only because it is set statically. The executable name comes from the running application object, which does not exist yet. Creating one early just for help would be heavier and would reorder startup.

The argument list already carries the invoked path as its first element. So I replace the placeholder in the help text with the file name of arguments.value(0), via QFileInfo, which drops the directory part. value(0) returns an empty string if the list is empty, so nothing crashes. The placeholder would then become empty, which is acceptable. I need the QFileInfo include. A test should call ParseCommandLine with a path like "/some/dir/prog" plus "--help". It should assert that the output contains "prog", and that it contains neither "<executable_name>" nor the directory.